The reply ledger tracks whether a sent set has been confirmed in two places: a flag and the stored confirmation text. Any code path that updates one without the other leaves a set that looks confirmed with no text, or the reverse. Matching of unanswered sets and repeat confirmations then misbehaves. Confirmation state should come from the confirmation text alone.

Right now `confirm()` sets both `Sent::confirmed` and `Sent::confirmation`. `unansweredSetFor()` and `setConfirmedBy()` both read the bool. When `again` is true, `setConfirmedBy()` compares the stored text against the reply. So the two fields have to agree, and nothing enforces that. Keeping both and adding asserts would still leave the duplication in place. I would rather make `confirmed()` a member of `Sent` that derives its answer from `confirmation`, and drop the assignment in `confirm()`. Both readers then call the function, and their logic is otherwise the same.

The risky edge is a confirmation that trims to nothing. `confirm()` stores `confirmation.trimmed()`, so an all-space confirmation would probably count as unconfirmed if `confirmed()` tests for emptiness. I need to decide whether testing for null is more correct, and check what callers pass. I also still need to look for any other code that writes or reads the old field. A test should confirm a set, then check that `unansweredSetFor()` skips it and that `setConfirmedBy(..., true)` finds it by its text. It should also cover the blank-confirmation case.